On the servers whose drivers read a whole result at once, the record form for a table reads every row before it shows anything, so a large table opens slowly. The form should read only as far as the rows the user reaches, as the grid already does. Going to the last record, searching and replacing must still reach every row, and the record on screen must not change while more rows are read.

Today the grid has its own model class, which adds a row limit to the select statement where the driver reads whole results and raises that limit when the view scrolls to the end. The form page uses a plain QSqlTableModel, and its FetchUpTo only loops over canFetchMore/fetchMore. The navigator's last-record button and FindRow also call fetchMore on the model themselves. So the form has no limit at all. I'll move TTableModel into a header of its own so the page can use it. FetchUpTo then raises the limit and selects again whenever the row wanted lies beyond the limit. After each new select it puts the mapper back on currentRow_, because the fixed sort order returns the earlier rows in the same places. If the model is dirty it stops, so unsaved edits are never thrown away. The cursor gets ReadUpTo and ReadAll, and the navigator and FindRow call those instead of the model. While I am in FindRow, a cancelled search should no longer report "no matches".

The test fills a table with 10 rows doubled 9 times, 5120 in all. It checks that at most 1000 rows are read when the page opens, and fewer than 5120 after moving to row 2500. After ReadAll every row is read, and the current row and the Hours editor's text stay the same.